The tokenizer.json and config.json loaders each repeat the same parse-and-report boilerplate: parse the text, check for failure, and throw a "malformed …" error. I want one shared way to parse these model files, so the error wording and the nesting limit stay identical across loaders and new loaders don't copy it again.

Right now Tokenizer::from_json and parse_model_config both call util::parse_json with an error out-string. If the result is empty they throw Error("malformed tokenizer.json: …") or Error("malformed config.json: …"), and after that they bind a reference to the optional's contents. The only difference between the two blocks is the file name. Both files already depend on the json_fields helpers (jf::object, jf::require, jf::find), so that module is the natural home for the shared step. I'll add a parse(text, file) function there that wraps util::parse_json, throws "malformed {file}: {error}", and returns the json by moving it out of the optional. With that in place, both callers shrink to one line, and util/json.hpp moves from their includes into json_fields.

The message format has to stay byte-identical, because users or tests may match on it. Any nesting bound is whatever util::parse_json already applies, and I am not touching it. Each caller now holds a json value where it used to hold a reference into the optional, which is fine since the moved value is owned locally. A test should check that malformed or too-deeply-nested input to each loader still yields exactly "malformed tokenizer.json: …" or "malformed config.json: …".